Our query grids squeeze every column into the window's width. The wide bill and sales-line queries end up with titles and values cut off and unreadable. Those grids should show each column at full width and scroll sideways when needed. Grids with only a few columns, like payments and top-ups, should keep filling the window.

Today makeGrid builds its own QTableView: whole-row single selection, no editing, no row titles, and QHeaderView::Stretch on every column. Stretch is the cause. With twenty columns at 1024 pixels, each column gets a thin slice and the text is elided. The program already has column fitting in platform/ui/GridFit that widens columns to their content. It only helps when the sections are Interactive, and under Stretch it can do nothing. I'll build the grid from formparts::rowGrid so the row-grid setup lives in one place. I still need to check that rowGrid gives the same selection and edit behaviour the current code sets up.

I'll add a width choice parameter that defaults to content widths, keeping Stretch only when a grid asks for it. The other choice was to drop Stretch everywhere, but the payment grid and the TFczdcx tab grids have few columns and would leave ugly blank space. Those callers have to pass the Grid choice. The stock query form's left list then has to widen with its columns so the document number stays visible.

A test should open the bill and sales windows at 1024×768 and check two things. First, every visible column is Interactive and at least as wide as its content or title, capped at the fitting limit. Second, the sales grid has a horizontal scroll range. The payment grid should stay Stretch and span the viewport exactly.